The YAML alias-accounting code uses a muddled vocabulary. The per-node count of alias expansions is called "jumps", and re-reading kept events is called a "walk" in some places and a "replay" in others. The not-stored sentinel also lives in the alias header rather than beside the events it describes. The terms should be unified so that the code says what it means.

Summary carries a nesting height and a count called jumps. Aliases::expand adds that count into expansions_, and the two quantities are the same thing under two names. The header comment and several other comments say an alias that does not fit is "walked again", yet the function that does it is called replay. In the identities code, "walk" also names something different: walk_collection and the Walked record read a node's identity once. Using the same word for both jobs invites confusion. kNotStored is declared in this header even though it describes where an event's start is kept, so it belongs in the events header next to Event.

I am renaming rather than adding aliases for the old names, because the old names would keep the ambiguity alive. In this file I rename Summary::jumps to expansions, reword the comments to say "replay", and move kNotStored out. Every user of jumps in the alias code needs updating. Anything here that still uses kNotStored must now get it through the events header, which probably comes in through an include already. That needs a look. Behaviour must not change at all: existing tests that count alias expansions and check the recursion-limit diagnostics should pass untouched. Saturation of the count at the largest value should still hold.